The function reference shows each example line as a single green group, and the console prints that group's text literally, without interpreting markup. So an example that contains an escape such as \^, \_, \{ or a doubled backslash is displayed with the backslashes still in it. A user who copies the example then pastes those backslashes into the command. Every example should display exactly the text the user needs to type.

The existing Funcref tests already walk every entry in names_ through entryText, with and without continuation, and check that examples are whole statements. Nothing checks that the text inside a "{g " group is free of escape sequences. Inside such a group the console does not interpret markup, so an author who escapes a caret or a brace out of habit produces an example that shows the backslash. I'll add a test that finds each "\n{g " group, takes the text up to the next '}', and asserts that none of "\\^", "\\_", "\\\\" or "\\{" appears in it. The message should name the entry and the offending example so it can be fixed quickly.

The \eof entry is skipped, as it probably is in the other tests. Because the group ends at the first '}', an example that really needs a closing brace would be cut short at that point. That case probably needs a look, and so does any entry that currently uses these escapes, since its source text has to be fixed before the new test passes.